The member decoder does more than decode. Every call also needs the whole extractor state plus an output path, which it copies into the state before it decodes anything. That ties the decode layer to the extraction payload and progress headers. Decoding should need only the archive stream, the output stream, the sizes and the method.

Right now DecodeMember takes an SfxState pointer and an output_path. It clears state->output_path, copies up to PATH_MAX_BYTES characters of the path into it, then, when the method index is in range, reads from state->archive, either through CopyStored or through a DecodeJob. The only parts of the state it really uses are the archive stream and that path bookkeeping. The path bookkeeping belongs to extraction, not decoding. Because of this coupling the decode header pulls in the payload header and the decode source pulls in the progress header. I plan to pass the archive as a plain FILE* in, drop the path parameter, and have CopyStored take the stream directly. The two extract includes go away; the source includes platform/floor.h in place of the progress header. I should still check whether anything there depended on progress.

Callers change too. The test helper DecodeBytes now passes state.archive and no path. Any extractor caller has to record output_path itself before decoding, and I still need to check where that happens. The test that checked DecodeMember writes the path first, including truncation at PATH_MAX_BYTES, no longer fits this layer and goes. Path truncation should be tested wherever the recording now lives.